Server-name comparison is too forgiving of URLs. It drops a leading '.' or ':' and brackets before comparing, so "http://.trusted.com/h.xml" or "http://[trusted.com]/h.xml" counts as the same server or domain as trusted.com, even though a request would go to the host as written. A URL whose host is spelled like that should match no server. Plain allowed-server entries should still be read leniently.

Today `Url::checkHost` uses `IsAcceptableHost`, both before and after percent-decoding. That check refuses '%', separators, '@', '?', '#', blanks and control characters. It does not refuse a leading '.', a leading ':' or a '[' or ']'. `SetServerName` then drops leading blanks, '.' and ':' and one pair of brackets, and `IsSameServer`/`IsSameDomain` compare what remains. So two different hosts can come out as one name. I don't want to make `SetServerName` strict, because allowed-servers entries like ".trusted.com" rely on the lenient reading. Instead I'll add a stricter `IsAcceptableUrlHost`: `IsAcceptableHost` plus no leading '.' or ':' and no bracket anywhere. Only `checkHost` will use it, on the host as written and again after decoding, and "%2Etrusted.com" is already refused on its '%' before decoding. A refused host is emptied and marked `UrlFlagBadHost`, and its flag comment needs updating. A dot inside the name or at its end ("a..b", "trusted.com.") stays allowed because that is the name as written. Bracketed IPv6 literals like "[::1]" become unacceptable in URLs as a consequence.

Separately, a network URL behind a "\\?\" prefix is classified without the prefix, but the text as written would be sent. I'll have `stripLongPathPrefix` report whether it removed a prefix and set `UrlFlagLongPathPrefix` when the kind isn't file. Tests should cover `IsAcceptableUrlHost` cases including null and empty input, and same-server/same-domain results for URL hosts versus plain host texts. Parse tests should cover the http and UNC variants and the flagged long-path URLs, where a file path behind the prefix gets no flag.